Every quantum plot widget repeats the same setup: it turns off background auto-fill, defaults its destructor and reports a zero minimum size hint. That copy-paste is easy to get out of step. These shared basics should live in one place so each plot only has to describe its own drawing.

Right now QuantumCrossSectionPlotWidget derives straight from QWidget. Its constructor calls setAutoFillBackground(false), it declares its own defaulted destructor, and it overrides minimumSizeHint to return QSize(0, 0). The resonance, time-series, drive, Klein mass scan, double-well, Rabi, Dirac comparison, quench and Landau-Zener plots all carry the same three pieces. I'll have them all derive from a common PlotWidget base in plots/PlotWidget.h that holds this behaviour. Each subclass then drops its destructor and minimumSizeHint override, and the header includes PlotWidget.h instead of QWidget.

The cross-section widget keeps its explicit constructor with its default nullptr parent and just forwards to PlotWidget. The constructor body goes empty because the base now owns setAutoFillBackground. Plots whose constructor only passed the parent on can inherit it with using PlotWidget::PlotWidget. The resonance widget keeps its own constructor because it sets xAxisLabel_. A test should check that each plot still reports a zero minimum size hint and still has background auto-fill turned off.